A form that hosts both gauges and anti-aliased labels has to open two separate loading scopes, one per control family, and juggle when each one ends. Both families follow the same "defer until the form is set up" pattern, copied twice. I want a single scope that covers every deferring control, so a window opens one and closes it once.

Today TAAGraphicControl and TGauge each define their own nested FormLoading class. Each keeps a file-local ActiveLoading pointer, chains to an outer scope through FOuter, and holds a vector of QPointers to its own control type. On destruction, TAAGraphicControl's scope calls Loaded on every control still alive, wrapped in Guarded. TGauge's scope calls SetLoading(false). TForm1 therefore builds two scopes around setupUi and resets them at different points, the gauges right after setupUi and the labels after the palette and fonts. The two scopes are the same mechanism apart from the callback. I'll move it into one platform-level TFormLoading. It exposes Active() and Register(QObject-like pointer, callback), so each constructor hands over its own finish action. I'll keep `using FormLoading = TFormLoading` in both classes so existing spellings still compile.

The shared scope has to keep the nesting (restore the outer scope), skip controls destroyed before the scope ends, and probably keep the Guarded wrapping for every callback. TGauge's SetLoading(false) used to run without Guarded, so I need to check that calling it the same way as Loaded is fine. TForm1 then opens one scope and ends it after ApplyFonts. That means gauges now stop loading later than they did, and I need to confirm nothing between setupUi and ApplyFonts depends on gauges having already finished. A test should build a mix of gauges and labels inside one scope, including a nested scope and one control deleted early. It should then check that each surviving control finishes exactly once, and only when its scope ends.